Every test suite that talks to the fake backend repeats the same setup. initTestCase isolates the test dirs, switches Defaults to memory, registers Pref defaults, starts the TestBackend and points API at it. init then resets Defaults, the session, faults and the request log. The copies have already drifted: some clear requests and some do not. I want one shared fixture so every suite starts and resets the same way.

Today this auth store test owns a std::unique_ptr<TestBackend>. In initTestCase it calls TestDirs::isolate, Defaults::useMemory and Pref::registerDefaults, then constructs the backend, verifies isRunning and sets API's base URL to its origin. Its init repeats Defaults::useMemory, clears the API session, clears the backend's faults and clears its request log. The home, web sign-in, account screens and onboarding suites carry near-identical copies. Where a copy differs, it differs silently; the web sign-in and account screens versions, for example, never clear requests.

I'm moving all of this into an AppFixture that the tests hold by value. Its start() returns whether the backend came up and its error() explains why it did not, so QVERIFY2 keeps its message. Its reset() covers the per-test memory Defaults, the null session, and clearing faults and requests. Per-test concerns like the transfer timeout, the keychain, WebSignIn and Haptics stay in each test. Keeping the member named m_backend keeps every other use site readable. These two calls must cover everything the old inline lines did, especially clearing the request log. Otherwise assertions on backend requests would start seeing traffic left over from earlier tests. The existing tests, passing unchanged, are the check on that.